After signing in, the first page does not reliably show mail that is already waiting on the server; it can take another check before it appears. The sign-in form should ask for the new-mail check so that waiting mail, and its new count, are on the very first page. The sign-in page should also carry the ordinary default settings rather than blanks.

The sign-in page gets nobody's values today. tpl_init calls user_vars only when have_settings is true, so sort_on, page_size and the rest stay unset there. A form built from those variables would post blanks with cmd=login. I will have user_vars take the record to describe, and pass a static default UserRecord when there is no user. That way the sign-in page shows "arrival" and the default page size, and the existing test that expected an empty sort_on has to change. I prefer this to special-casing each variable in the template. The sign-in form in templates/login.tpl also has to send checknew=true.

The statistics line at login uses g_ui.xmsgs, which probably lags behind the folder once a check has run during sign-in. I will have a small helper read the new-mail folder's index stats and fall back to xmsgs if that read fails. It does nothing when stats_path is unset, and both f_login and r_login will use it. The test should post the shipped form's fields with a valid tcode and pin down one row, the subject, and nnew=1.